Jobs that change a disk act on disk and partition numbers alone. If the disks change between listing and confirming, for example a stick is swapped or the numbers shift, the job can delete, convert or overwrite the wrong thing. Before acting, each job should check that the disk or partition is still the one the user saw in the listing.

Today the manage page test expects the delete body to be exactly delete_partition_script(1, 2), built from the two numbers and nothing else. Windows can renumber disks and partitions at any time, so those numbers alone do not pin down the partition the user picked. I want every script that changes a disk to carry what the listing showed: the disk's guid, signature, serial, unique id, size, and, for a disk without a unique id, port location, plus the partition's guid, offset and size. The script then checks these first, through Assert-SameDisk, and fails rather than acting on something else. Passing the identity into each script builder is cleaner than reading it again inside the script. A fresh read could find the new disk, not the one the user saw.

Convert, eject, delete, copy and make-bootable all need the extra argument. The copy job checks the destination before the source. A listing that lacks these fields must still read, and empty fields are not compared. The test here should rebuild the identity from test::manage_inventory(), from disk 1, partition 2, the one that is clicked. It should then assert the exact body.